Text comparison is slower than it should be. Every call first scans both texts in full for a terminating zero unit before comparing anything, so a call that could stop at the first unit still pays for each text's whole length. Page and record loading does many such comparisons. Comparisons should cost only the units they actually read, with identical results.

Today `Compare` passes both views through `UpToZero` and then walks up to `n` units. A text counts as ended once the index reaches its truncated size. That first step is a full linear scan of each input, which does nothing useful when the texts differ early or when `n` is small. I want the end-of-text check folded into the loop instead. At each index I read the unit, or treat it as zero when the index is past the view. A zero on either side then stands for "ended". Both ended returns 0. One ended returns 0 under `prefix_only` and otherwise returns the `Diff` against zero. Because the loop stops at the first zero, this matches the old truncation exactly. I prefer this over caching lengths or searching lazily, since it needs no extra state.

Tests should check that results stay the same for several cases: texts with an embedded zero, texts of unequal length, `n` shorter and longer than both texts, empty views, and `prefix_only` both set and clear. The sign of the result when one text is a strict prefix of the other also needs a test. Elsewhere in the loading path, the settings-key lookup and `StringHash` probably get the same treatment. Whether `UpToZero` still has callers needs a look.